The project window needs to show when a member is out of date because a member it reads loads from has changed. It should name the changed sources and let the user recalculate every member in dependency order. Users also need to link a field from inside a member window. To do this, the project window has to compute a member's output loads the same way its dependents read them, but that calculation is only available inside the link-resolution code. Member removal should also stop depending on the current link-editing helper.

Inside the link code's anonymous namespace, runForPorts takes a member, places its settings with cli::parseSettings in Raw mode, and returns an empty ModuleRun if the settings cannot be placed. Otherwise it applies pressBeforeRun when the module has one and returns module.run on the resulting state. Link resolution uses it to get the loads a source passes on. The session needs the same result for the link dialog's offers and for out-of-date tracking. I would rather not copy the parse, press and run steps into the session, because two copies could drift and a dependent would then be shown different loads than it receives. So I will move the function out of the anonymous namespace unchanged and declare it in the header. The comment will say that the member passed in is the resolved one, with its linked fields holding their values, and that the result is empty when its settings cannot be placed.

removeMember also goes, together with its declaration. It resolved the links, wrote each field that read the removed member back as its last resolved text, erased that link, then erased the member. It relied on every resolved field having a matching FieldLink, because it dereferences the find_if result without checking for the end. Every caller of removeMember still needs a look before the declaration disappears. The session's delete path probably needs its own handling that fits the new out-of-date marks.

The session then runs members in links.order instead of by index, keeps outOfDate_ by member id, and clears a member's entry when its window opens. For tests: runForPorts on a member whose settings cannot be placed returns an empty run, and on a valid member it matches what the tool produces. The project monkey test should also drive the link dialog at random and check that the project stays sound.